The rich-text engine cannot yet treat pictures as something to move in and out of a note. A picture stored as a note attachment and named by a storage link cannot be pulled in as inline image records. An inline graphic cannot be stored as an attachment instead. A graphic cannot be written out to a file. Graphics with damaged records (wrong counts or sizes, a missing image header, a missing END) cannot be detected or fixed. These operations are needed so users can externalise, export and repair graphics. Failures must leave no half-written records, stray attachments or partial files.

The graphics section of this header ends with ComposeField and ComposeImageMap, which build image maps and fields. Nothing here handles a graphic as a picture in its own right. I want four capabilities. The first turns a named attachment into image records: header 125 plus segments 124, or a whole graphic element. The second does the reverse, storing a graphic's picture as an attachment named "Graphic" or the first free "Graphic%d" and appending a 0xFFC4 type 1 storage link. The third writes a picture to a file. The fourth checks and repairs a graphic's records.

The hard part is failure behaviour. For extraction I validate before appending: only GIF, JPEG and PNG are accepted, anything else gives NN_ERR_INVALID_ARG, and a missing attachment passes the platform status through. In both cases nothing has been appended. Storage is harder, because the attachment lands in the note before the engine knows whether the call installs its new records. That is why RTProcessContext gets a GraphicAttachmentGuard holding the item, list, note and the names it created. If the walked list is still the item's at the end, its destructor removes those attachments. It is non-copyable so ownership stays clear. File export returns NN_ERR_CD_STRUCTURE when the records hold no whole picture and NN_ERR_FILE_IO when writing fails, and it must leave no partial file. Bitmaps (149/150) would need a graphic converter I don't have, so I refuse them with NN_ERR_INVALID_ARG rather than write something wrong.

Repair works on the engine's current record, the 153 header, and has two modes keyed on the context's write mode. In read-only mode it returns 0 when the graphic is sound and 1027 when damaged. In write mode it emits the header, the picture and any missing END. It also records the last consumed record in ctx->SkipThroughRecord and marks the consumed records dropped. When no picture data is left to repair it returns 1027 and emits nothing. The checks cover image-header counts and sizes against the segments, bitmap and metafile counts against their segments and tables, and segment sizes against the records.

Tests should cover several things. Storage whose records are not installed must leave no attachment. The "Graphic%d" naming must pick the first free slot. An unsupported format must append nothing. A failed export must leave no file. Repair must return 0 on a sound graphic and 1027 on a damaged one in read-only mode, rebuild a missing header from the data, and emit nothing for a graphic with no picture data.